When the dictionary's server goes away while the editor is open, saving a word in the edit dialog shows a raw driver error wrapped in "The word was not stored: …". The user should instead get a plain message saying the server cannot be reached and nothing was stored. Everything typed should stay in the dialog so the user can try again.

Right now OKBitBtnClick catches the failure, takes error.what() as the text, and wraps it in "The word was not stored: %1". The only exception is a StoreError whose onALock() is true, because that message already says nothing was stored. A lost server connection surfaces as whatever the driver reports, which is unhelpful. The store now has FailureMessage(error), which gives ServerAwayMessage() while the connection is lost or for a failure that found the server gone. So the dialog takes its text from there, just as guarded() and the note scheduler do, instead of formatting what() itself.

The server-away text speaks for itself, like the lock message. I add storeError->serverAway() next to onALock() so that the box does not say twice that nothing was stored. The early return after changedElsewhere() stays, and the typed text is kept. A test should make write() throw a server-away StoreError and check that the box shows exactly ServerAwayMessage() without the prefix. Other errors should still get the prefix.